The city database is a program-wide global today. Every call to open a file makes a new connection that the data access module owns, and the last query's rows sit in a second global. The main window, the command-line tool and test programs cannot own a database for their own lifetime. Data cached from a database, such as the bus module's index, is kept in statics and matched against a connection number. I want each owner to hold its own city database and make it current for as long as it lives. Cached data and the current result should belong to that database, so nothing outlives the data it came from.

At present modDBAccess keeps cnnCity as a shared_ptr to a Connection, and OpenConnection replaces it with a fresh one each time. rsResult is a unique_ptr that every ExecuteQuery replaces. This file also holds RunStatement, the SQLite preparing, stepping and column conversion. Connection hands out a Serial drawn from an atomic counter, and modBusChange keeps its bus index in a function-local static that is rebuilt when the serial or the table name changes. The lifetime of every database is tied to the module, not to whoever actually uses it. The serial only exists so a static cache can tell when its data went stale.

I want the database to be an object its owner holds: the main window, qiwu-cli, or a test. This file then becomes a thin face that reads whichever one is current. So cnnCity becomes a non-owning CityDatabase pointer, null while none is current. A small scoped CurrentCity sets it and restores the previous pointer on destruction, which also lets tests nest databases. I considered passing a database into every routine, but that would touch every caller of OpenConnection, ExecuteQuery and the record readers. Keeping one global pointer preserves those signatures and removes the ownership.

Opening, table lookup and querying move into CityDatabase. Its Open closes what was there first, and Close clears derived data before the tables and the handle. Derived<T> gives one lazily made object per type per database, and the bus module keeps its CachedIndex there. The serial and the static cache then disappear, because Open drops the index with the data. RunStatement is needed by CityDatabase, so it probably moves to its own SQLite query unit. The sqlite, algorithm, atomic, loader, guards and table-name includes leave this file along with it.

rsResult cannot stay a separate global if results belong to a database. It becomes a function returning cnnCity's currentResult, or null when no database is current. currentResult is a shared_ptr so a reader holding rows keeps them when the next query replaces them. Every use of rsResult as a variable elsewhere, probably in modGetRecord among others, has to become a call, and each caller needs checking for the null case.

For the edge cases, with no current database both OpenConnection and ExecuteQuery show a failure box saying there is no city database, with kErrorOpenFailed. A current database that is not open still yields the "数据库没有打开。" error, now from Query. ExecuteQuery resets the current result before running, so a failure leaves rsResult null as before. ExecuteQueryOnTable resets it when the table is missing. A failed Open leaves nothing open, and Path still reports the attempted path.

Tests should check that CurrentCity restores the previous pointer, including nesting. Derived data must survive repeated use but be gone after a second Open. The bus index must follow a new file or table. rsResult must be null before the first query, after a failed one and with no current database. A held result must stay valid after the next query. Both routines must fail cleanly with the no-database error when cnnCity is null.